Loading a log when memory runs short still crashes the program. It does not always end in a clear message. Running out while the CSV is written is not handled: the error escapes and takes the application down. The temporary file and the old CSV should instead be left as a failed write leaves them. The existing low-memory test only covers reading, and it can pass by accident because memory freed by earlier tests in the same process hides the limit. Running short during either the read or the write should end in a readable "not enough memory" message. A failed read should keep the frames that were loaded before. Both cases should be tested reliably.

Today ReadThenWrite catches std::bad_alloc only around the reading loop. When it does, it resets m.Reader and builds the CannotRead message from store.count() while the half-filled store still holds every frame it read. Formatting that message needs memory too, so the very thing that ran out can fail again inside the handler. Nothing guards the WriteCsv call in ReadThenWrite, or WriteCsvStream in Stream. An allocation failure there unwinds out of the load entirely. I want to note the count first, clear the store, and only then build the message.

For the writes I want a small wrapper, WriteWithin, that runs the write and turns a bad_alloc into an ordinary WriteResult carrying the path and "Cannot write <path>: not enough memory". That way the caller's existing !written.ok branch reports CannotWrite as it does for any other failed write, and I don't add a second error path. The write should already remove its temporary file when the exception unwinds, which keeps the target as it was. That cleanup still needs a check.

The writers also start threads with std::async(std::launch::async). Under a tight address-space limit a new thread's stack may not fit, and std::async then throws instead of running. The block formatter's begin() and CommitWhile both need std::launch::async | std::launch::deferred, so they fall back to running the work in get(). That brings one trap with it. A deferred future's wait_for returns future_status::deferred, never ready, so CommitWhile's loop, which waits while the status is not ready, would spin forever. It has to loop only while the status is timeout, and then get() performs the commit.

The current test forks the gtest process, reads VmSize, and sets RLIMIT_AS to that plus 8 MB. The problem is the forked child inherits whatever heap earlier tests freed but the allocator kept. Allocations can reuse that space without growing the address space, so the limit may never bite and the test proves nothing. Forking a process that may have threads is shaky as well. Instead I'll build a small helper program, low_memory_load, that sets its own limit from a headroom argument and loads the path. It prints the status, the frame count afterwards, and the message, one per line. The test launches it with QProcess from the path in CORVANE_LOW_MEMORY_LOAD, passing the log path and the headroom, so every load starts in a fresh process.

The test then becomes parameterised over a MemoryCase holding a name, a frame count, a headroom and the expected start of the output. I'll use "@" as a placeholder for the temporary directory. The first case writes 300000 frames, about 52 MB, with 16 MB of headroom. It expects a CannotRead message that begins "Cannot read @/huge.kss: not enough memory for its " and exactly one frame left in the store. I compare only a prefix because the frame count in the message depends on where memory ran out. The second case writes 20000 frames, about 3.5 MB, with 5 MB of headroom. The frames fit but the CSV's blocks do not, so it expects "Cannot write @/huge.csv: not enough memory" and all 20000 frames kept.

Under AddressSanitizer the limit is meaningless, so the skip stays. The QProcess is given a generous timeout, and the test asserts a normal exit, printing stderr if the helper crashed. The log is written straight to a file instead of being built up as one in-memory byte array first. Both test names come from the parameter, so a failure says which phase broke.